The row layouts of the prefecture list, the postal weight list and the remittance fee table are known only as bare numbers spread across the code. The postal code hardcodes "rows 0 and 3 are headings, 1 and 2 standard size, 4 to 17 not". The main window's colour table repeats every separator row position. Nothing keeps these in step with the captions, so a change to a list would quietly break colouring, option lookups or weight matching. I want each list's shape stated once, next to the captions, and used everywhere, with no visible change in behaviour or colours.

Today the header gives only the captions and a few counts, and leaves each list's structure to comments. Callers fill the gaps with literals. postalWeightRowOf uses rowRange(1, 2) and rowRange(4, …). letterInCityOption tests w == 1 || w == 2 and indexes with w - 3. weightRowColors tests row == 0, row <= 2 and row == 3. rowBackground has a table of fifteen "last row" bands that encode the separator positions 1, 8, 19, 27, 34, 44 and 53 by implication. The remittance table's dimensions are probably also written as plain numbers somewhere, and that still needs a look.

The fix is to put the structure in the header as inline constexpr values, so they can size arrays and be used in constant expressions. For prefectures, an array of the separator rows gives the group count, one more than the separators because 北海道 sits above the first one. It also gives a PrefectureGroupOf that counts the separators at or above a row. rowBackground can then hold one heading colour and one places colour per group instead of a band per index. Group 0 has no heading, so its places colour, 0xFFFFAD, covers row 0 as before. For the postal list I'll name the heading rows, the first and last standard-size rows, the first non-standard row and the 4 kg row that book parcels lack, plus two small predicates. The remittance class count should come from kRemittanceAmountBounds.size() + 1 rather than being a separate 8.

There are edge cases to check. Rows above 54 previously fell through to 0xD1D5FA, the last band. Clamping the group to the last one keeps that. A negative row counts zero separators, lands in group 0 and gets 0xFFFFAD, the same as the old first band. In weightRowColors the heading tests come before the standard-size test, which is harmless because the standard-size test excludes rows 0 and 3. In letterInCityOption, w - kNonStandardHeadingRow is exactly the old w - 3. The upper bound 9 stays a literal because it is a tariff fact, not a list shape.

Tests should pin down these points. Every row in the separator array satisfies IsSeparatorRow, and no other row does. PrefectureGroupOf is right at the boundaries 0, 1, 7, 8, 52, 53 and 54. The postal row count matches PostalWeightRows().size(), and rows 0 and 3 are the headings. rowBackground returns the same colour as the old band table for every row from 0 to 54. letterInCityOption returns the same entry as before for rows 0 to 17.